The registry's directory walk only guards against another user's link in a sticky, world-writable directory. In a sticky group-writable directory, or in a directory another user made there, the stores can still end up where that user chooses. Refuse both cases, and make the refusal message name the rule that was broken in that directory.

Today state_of_directory calls files::walk_to_directory. When the walk refuses a link, it builds the refusal reason from the fixed string files::kSharedDirectoryLinkRule. That text only speaks of links in a sticky, world-writable directory. The walk is being widened in two ways. A sticky directory that its group may write now counts as shared. Another user's directory there, unless it is root's, is now refused as well. So the fixed text can name the wrong rule, or describe the wrong kind of sharing. I replace it with files::shared_directory_rule. I pass it failure.rule and failure.shared, the status of the directory where the refusal happened, with "user" as the walker. The message then names the actual rule and matches that directory's mode. The rest of the message stays as it is: the strerror text, and the refused part appended when it differs from failure.at. The function comment needs the same widening.

Tests should pin the link refusal's message against shared_directory_rule with link_followed and the shared directory's stat. A new case should cover nobody's directory inside both a 01777 and a 01775 directory. That directory serves as REGISTRY_DIR, then through a link of theirs, then nested below that link. Each time, both stores must be refused. Neither the link's target nor their directory may get a store.